A question and the bank line for the same question often come phrased differently. One may quote the verse ("青青子衿" 的下一句是), while the other names the source and gives the verse unquoted (在<诗经>中,青青子衿接下来一句是). Today each side is reduced to a single cue on its own: its quoted part when it has one, otherwise the rest of the text. The two cues can then cover different things, and the right line scores low or drops under the threshold. The same question should match whichever way either side words it.

In MatchQuestion I shape the screen question once with ShapedOf and each candidate line the same way. ShapeOf keeps one cue per text. If the quoted part has at least two match characters, the cue is that quoted part; otherwise it is the text with the frame and noise marked out, falling back to the whole question when nothing is left. The two cues go to Similarity, scaled by FrameAgreement, unless the question does not say what it asks, in which case whole texts are compared. Because each side picks its cue blind to the other, a quoted verse can be set against a line whose only quoted part is a title like <诗经>. The words that actually agree sit outside that title, and the score is poor.

The fix is to let QuestionShape hold both parts, a quoted and an unquoted text, and to choose per pair. When both sides are quoted, I compare the quoted parts, as today. Otherwise I compare the unquoted remainder of both. I considered having ShapeOf prefer the unquoted text in general, but that throws away the sharp quoted-to-quoted comparison that works well now. So the choice belongs to the pair, in a CueAgainst method on the shape.

This moves cue selection into the candidate loop. I replace ShapedOf with a Score function that takes the question text, its shape computed once, the line and the weights, and builds both code lists per candidate. That is more CodesOf work per candidate, probably fine for the retrieved set. The whole-text path stays as before, with whole texts and agreement 1.0. ShapeOf must now always fill unquoted, keep its fallback to the whole question when unquoted has no match characters, and trim punctuation from quoted as well. Anything else reading shape.cue needs a look. The frame test in particular has to read quoted when present, else unquoted.

Tests should pin down four cases. A quoted verse question should rank the unquoted 在<诗经>中…接下来一句是 line first. Two quoted forms should still be matched on their quotes. A frameless or garbled question like 下一咏 should still compare whole texts. And each row of SameQuestionAskedOtherwiseHasTheSameFrame should keep its expected cue.